The capture writer wakes its thread, writes and flushes once for every chunk the link hands it. With a port streaming many small chunks, that means a thread wake and a flushed disk write per chunk, which wastes CPU and I/O for no benefit. The writer should instead collect what has queued and write it out together. A steady stream should cost a wake and a write per short interval, not per chunk. The file must contain exactly the lines it does today. Memory must stay bounded, a full buffer must still be drained promptly, and Stop must still write everything.

Today every Add that gets past its early returns ends with an unconditional wake_.notify_one(). Run takes the lock, waits for an entry, pops a single one, formats it with FormatChunkLine or FormatGapLine and hands that one line to output_->WriteLine. FileOutput's WriteLine does an fwrite followed by an fflush. So a stream of small chunks costs one wake, one format and one flushed write for each chunk. buffered_ only drops after the write, which keeps the buffer bounding memory. I want to keep that property.

The cost comes from the one-entry-per-pass loop and the per-chunk notify. Batching alone is not enough. If the writer drains the queue and goes straight back to waiting, a steady trickle of chunks wakes it as often as before, each batch holding a single entry. So after a successful write the writer should rest for a short fixed time, kCoalesceMs, before it takes the next batch. Anything that arrives during the rest waits for the next write. Two things should cut the rest short. One is stopping_. The other is buffered_ reaching capacity_/2, because otherwise a fast sender could overflow the buffer while the writer sleeps. The tradeoff is that a crash loses at most one rest's worth of chunks, comparable to bytes still unread in the port. The header comment should say so.

Add should notify only when the notify matters. I'll track two flags under the mutex: idle_, meaning the writer is waiting for a first entry, and resting_, meaning it is in the post-write rest. A WakeNeeded helper returns true when idle_ is set and the queue was empty before this Add, or when resting_ is set and buffered_ has reached half the capacity. Start must reset both flags. Run will hold a unique_lock across its whole loop. It moves all of entries_ into a reusable vector, unlocks, builds one string of lines and sums the payload bytes, then makes a single WriteLine call and relocks to subtract the sum. On failure, the existing handling stays: healthy_ false, accepting_ false, queue and count cleared. Then it continues without resting, so the next pass exits once stopping_ is set.

For the output, I'll write the lines directly with ::write on fileno(file_) instead of fwrite plus fflush. The stream's buffer would only split a large batch into buffer-sized pieces. The loop retries on EINTR and continues after partial writes. A zero return is reported as ENOSPC so Failure() still gives a reason. One thing still needs a look: anything else written through the FILE, such as the header, must be flushed before raw writes start, or the order could break. The CaptureOutput contract changes from one flushed line to whole lines written out before returning. Other implementations, such as test outputs, probably need their parameter and meaning checked.

Edge cases: Gap entries contribute no bytes to the sum. Stop has to interrupt both the idle wait and the rest. It probably already notifies, and both predicates check stopping_. If entries arrive during the rest and then stop is requested, the next pass must still write them before returning. That holds because Run returns only when entries_ is empty.

The test should use the existing stalled-disk flood case. The chunks that queued behind the stalled write go out together in one write, and the text must begin with the header followed by exactly the per-chunk lines each would have produced alone. That pins down that batching changes nothing in the format or the order.